Opening an existing file with CreateFileW and read access such as GENERIC_READ, or FILE_READ_DATA combined with FILE_READ_ATTRIBUTES, gives a handle that cannot read. ReadFile on that handle fails. Any read access should give a readable handle. Only an open that asks for no data access at all should be for attributes only.

In CreateFileW the open flags come from a chain of checks. Read plus write gives O_RDWR, and write alone gives O_WRONLY. The next branch fires for any other OPEN_EXISTING open and picks O_PATH, which is meant for attributes-only opens that need no read permission. That branch never looks at whether read access was asked for, so a plain read-only open of an existing file also gets O_PATH, and ReadFile on it then fails. The fix is to take the O_PATH branch only when read is false. Every read-only open then falls through to O_RDONLY.

I keep O_PATH for the no-data-access case, because it lets a caller query attributes without read permission. Dropping it would break that. The test should open an existing file with each kind of read access, read the whole content back, and close the handle cleanly. Running both access masks in one loop checks both cases in the same way.